The tables that describe each operation's arguments (their kind and the min/max range inside which the operation must never refuse them) use type names ending in "Spec". That reads as if they were a full specification of each command's contract, when they only describe the shape and range of generated arguments. The naming is misleading to anyone reading the fuzz driver or the seed builder. Please rename these types, and the local variables that hold them, so the name says what they actually describe. Behaviour, table contents and the generated inputs must stay exactly the same.

Today ArgSpec holds an ArgKind plus Min and Max, and OpSpec holds an argument Count and an array of up to kMaxArgs ArgSpec entries. The constants kPort, kNozzle, kSideOrNone and the rest, and the kOps table indexed by Op, are built from them. The comment above them says what they are: argument ranges within which an operation must never refuse its arguments. They are not a spec of the device commands, and "Spec" invites that reading. "Shape" fits better, because it says kind and bounds. So I rename ArgSpec to ArgShape and OpSpec to OpShape. I leave the data itself alone: every range, count and kOps entry stays the same.

I considered keeping the old names as aliases to soften the change. But the only users I know of are in this harness: CommandSeed::Call, which writes seed bytes, and RunOne, which reads them back. An alias would keep the misleading word around. A plain rename is cleaner. In both places I also rename the local reference from spec to shape, so that spec.Count and spec.Args become shape.Count and shape.Args, and the wording matches the types. The per-argument variable s keeps its name. I still need to search the project for any other use of the old names, such as other harness files or helpers, because anything I miss will fail to compile.

This is purely a naming change, so there are no edge cases in the logic. The Real, Wide and Int branches, the loop bounds and the ArgReader and ArgWriter calls keep their current form. To check it, the project should build cleanly with no remaining references to the old names. Seeds built by CommandSeed should produce byte-for-byte the same input as before, and RunOne should decode them into the same argument values.